When a list file's row holds an attribute that no column reads, the check calls it a possible misspelling of every attribute the row lacks. A "Comment" the user added of their own is then taken to mean "Description" and asked about. Also, only the first such attribute per table that stands for a given column is reported, so later rows that are just as misread go unmentioned. Only names a user could plausibly have meant to type should count as misspellings, and every one should be reported. Otherwise the user gets false alarms and misses real ones.

Today `List_File_Unread_Parts` handles an attribute that spells no read attribute in a simple way. If the row lacks any attributes that columns read, it copies all of them into `meant`. Any extra attribute therefore counts as a respelling of whatever is missing, whether or not the names resemble each other. On top of that, a per-table `claimed` vector drops a misread attribute when every attribute it stands for has already been claimed by an earlier one. That dedup assumes the first one is the only one worth asking about. But whether a misread attribute changes what a reader takes depends on the row it sits in and on how the reader takes that column. One such attribute cannot speak for another, so I will drop `claimed` and report them all in document order.

For the resemblance test I am adding `List_Name_Could_Mean`, plus `List_Name_Distance` for callers that want to rank candidates. Both strip a prefix up to the last colon and fold case first. A name matches if either name is the start of the other and the shorter has at least 3 letters, which covers "Desc", "Typ", "Bits" and "Description2". Otherwise I allow an edit distance of 1, or 2 when the read name is longer than 4 letters. A length difference larger than that rejects the pair outright. I count swapping two neighbouring letters as one edit, so "Enalbe" is a near miss. I prefer this to a plain shared-prefix rule because it catches dropped or swapped letters ("Lngth", "Tpye") while still rejecting "Comment" against "Description" or "Note" against "Name". A row whose attribute could mean none of the attributes it lacks then gets no entry at all.

I am also adding a `notUtf8` flag to `ListMisreadAttr`, so a reader knows the value was read as Windows-1252. The editor probably needs to compute a column's reading the same way `Read_File` does, so it can judge per row whether a misread attribute matters. That shared logic should move into a helper. The header comments need rewording to match. A test should pin a table of name pairs, both the positive and the negative ones, including "Ty"/"Type" and "x:Comment"/"Community_Name".